The record tools (check, export, collate, report) treat any line longer than a fixed built-in length as a problem, and nothing lets a user change that limit. Users with legitimately long record lines need to raise it from the command line, with 65536 bytes kept as the default.

Today scanDeskFile builds its RecordScanner from the listener alone, so the line-length cap is whatever RecordScanner applies internally, and no caller can influence it. Every subcommand reaches the scanner through scanDeskFile and already receives a Console. That makes Console the natural carrier: it gains maxLineBytes, defaulting to kDefaultMaxLineBytes, and each call site passes console.maxLineBytes along. I add maxLineBytes as an explicit parameter ahead of the optional ReadObserver rather than giving it a default. A default would let a forgotten caller silently fall back to the built-in limit. RecordScanner then needs a constructor that takes the limit.

The option sits on the top-level app with fallthrough, so it works before or after the subcommand name. It is range-checked from 1 to 2^40, which rejects zero. That fallthrough call needs a look in case it changes how other options are parsed. Tests should pin down a few things: a line exactly at the limit passes, one byte over is reported as a problem, the default still behaves as before, and the flag is accepted in both positions.